When the schema compiler is driven through the compiler command, callers only learn whether generation succeeded. A build tool needs to know which Rust files were written and which schema files the compile read, so it can write dependency rules and rebuild only when those inputs change.

Today `CompilerCommand::run` probes the compiler, builds the `capnp compile -o -` command and hands it to `run_command`. `run_command` feeds the child's stdout to `generation.run_fd`, waits for the child and checks the exit status. The result is a bare `Result<>`, so the file lists the generator builds along the way are thrown away. The code generation command is gaining reporting variants that return a `GenerationReport`. I will thread that report up through this header by adding `run_reporting` and `run_command_reporting`, and I will turn the existing `run` and `run_command` into thin wrappers so current callers keep their signatures.

The report gives schema file names as the request carries them, not as disk paths. So I am also exposing `schema_search()`, which builds a `SchemaSearch` from the src prefixes, the import paths and the negated no-standard-import flag, all of which the command already holds. The error paths stay as they are. A failed generation still surfaces through the "Error while trying to execute `capnp compile`" message, and a non-success exit status still fails even after a report was produced.

Tests should pin down that `run_reporting` lists one `_capnp.rs` output per requested file, with dashes in the name mapped to underscores. They should check that the schema list matches the request's files and that a failing child yields an error rather than a report. They should also check that `schema_search` mirrors the configured options.